The Python `set_motor_command` binding takes a signed percentage, turns it into a direction/duty write, and lets the platform recover a percentage from the duty. The simulator should get the caller's percentage itself, clamped to ±100, while matching the hardware write exactly.

Today the binding calls `motorWriteForPercent` and hands `direction` and `duty` to `MockPlatform::setMotor`. That stores the write and then decodes a percentage from it with `percentOfMotorWrite` before updating `commanded_percent_` and the attached sim. The caller already had the number, so encoding it and decoding it back is a needless detour, and the decode may not give back exactly what was asked. The arena's `setMotorCommand` does the same dance, so the conversion lives in more than one place. I'd rather give the platform a percent entry point. It clamps with `clampMotorPercent`, builds the write from the clamped value, and passes both to one shared store-and-command helper. `setMotor` then becomes the decode case of that same helper. The binding shrinks to a single call, and the arena caller should probably use the new entry point too.

The helper has to keep the `port >= kMotorPorts` early return, so both paths ignore bad ports the same way. The test should sweep extreme and out-of-range inputs, including `INT32_MIN` and `INT32_MAX`. It should run the percent path next to the hardware write through ticks and check that the device table, the IO tape's `motor_percent` and the sim pose are identical. It should also check that the tape holds the clamped percentage.